While a file is being read in the background, the app keeps a hard-coded list of command IDs that it refuses to run. That list is blunt. It blocks Copy only if someone lists it, it can't tell the view's harmless Copy apart from a document-changing one, and it drifts as commands are added. The handlers that read or change the document should wait while it is busy, and everything else should keep working.

Today the document registers Save, Save As, Cut and Paste with plain AddCommand calls. The application decides what is blocked with a gate lambda that checks a static list of IDs against m_pOpen->Busy(). That list lives far from the handlers. It also works by ID rather than by handler, so it can't express that the view's Copy is fine while the document's own Copy would touch it. I'd rather have each registration say what it reaches. The new third argument to AddCommand defaults to nothing, and the router asks the handler that would actually run whether it touches the document. It then consults the busy predicate instead of the ID list.

In this constructor I mark OnFileSave, OnFileSaveAs and the two OnEditCutPaste registrations as touching the document. ID_EDIT_COPY stays unmarked here, just as the old list never closed it. The update rules don't change. The same marking goes onto the app's New/Open/Reload/Export, the frame's Exec and MRU entry, and the view's zoom commands, and the old gate goes away. A routing test should check three things: a marked command doesn't execute while busy, an unmarked one does, and a view-handled Copy runs even when the document also marks Copy.